The string table generator can only produce tables for the library. It always puts the ids into abif::ids, puts the tables in namespace abif, and includes l10n/string_tables.h. The editor program now needs its own translated strings, such as the application title in its prompts, with their own catalogue. Please let the same tool generate tables into another namespace against another tables header. The library build must keep working unchanged when no options are given.

Today main takes positional arguments only: catalogue, header out, source out, then language files. It rejects fewer than four. generateHeader and generateSource hard-code "abif" and "l10n/string_tables.h" into the emitted text. A second tool or a post-processing step would duplicate the checking logic, so I'll pass a small Target struct down instead. Its defaults are the library's current namespace and header, so a call with no options emits the same namespace lines and include as before. The generated comments lose their abif-specific paths. In main I'll consume leading "--namespace NS" and "--include HEADER" pairs while an argument starts with '-' and a value follows it. An unknown option stops the scan. Then I'll shift argc and argv so the existing positional indexing (argv[2], argv[3]) and the under-five check stay as they are. I'll keep argv[0] aside so the usage message still prints the program name after the shift.

The program's strings may use numbered fields like %1 that its own code fills in. So formatFields has to accept %1 through %9 as fields. The field-matching check should then still catch a translation that adds one. Tests should pin three things. A numbered field added where the catalogue has none is reported. Header and source carry the given namespace and include. The existing source test passes with a default Target. The CMake rule for the program still needs to pass these options.